Converting large local-encoding (GB18030) replies to UTF-8 is slow during export, because the converter is called character by character on text that is mostly ASCII and two-byte characters. Long texts should convert much faster. The output must stay byte-for-byte identical to what the lenient converter produces today, including for malformed or truncated input, so that exports do not change.

Today utf8FromLocal goes through the iconv-based converter for every text. On a long reply that cost adds up across an export. My plan is to build, once, a table of the UTF-8 for every two-byte character, taken from the converter itself. Whole characters can then be copied out directly, and only the rare four-byte ones go to the converter one at a time. Anything that is not a whole character falls back to convertLenient for the entire text. Because the table is filled from convertStrict rather than written by hand, it matches the converter by construction, including for any character the local iconv maps oddly. A hand-written GB18030 mapping would not give that guarantee. The approach relies on the converter keeping no state between characters.

The test has to pin this equivalence down. It should compare utf8FromLocal against convertLenient(text, "GB18030", "UTF-8") on a text containing every two-byte pair with ASCII mixed in. It should also cover the fallback cases, each behind 600 bytes of filler since the fast path probably only applies to long inputs: emoji and CJK together, the first four-byte character, a four-byte sequence with no character, a lead byte at the end, a lead byte before ASCII, bare 0x80 and 0xFF, a truncated four-byte character, and one beyond the last BMP four-byte character.